When a stretched background is asked for a size beyond the picture size limit, for example a huge dock extent, the resize should not fail. The picture should just be tiled at its own size instead of stretched. A resize must never throw or leave the dock without a background.

Today Rebuild stretches whenever stretchBitmap_ is set, at least one extent is positive and the bitmap isn't empty. It calls StretchNearest with the requested width and height and does not check them against kMaxBitmapPixels. Creating a picture that large probably fails or throws, so SetStretchSize(kMaxBitmapSide, kMaxBitmapSide) would blow up during what should be a harmless layout change. I'll compute the effective width and height first, using the same fallback to the picture's own size for a zero extent. Then I'll multiply them in 64 bits so the product can't overflow int, and only stretch when it stays within kMaxBitmapPixels. Otherwise the code takes the existing else branch, which leaves the picture unscaled for tiling. Clamping to the largest size that fits is an alternative, but it would distort the picture, while tiling matches the non-stretched behaviour.

The test sets a two-by-two bitmap and stretch mode, then requests kMaxBitmapSide in both directions. It should expect no throw and a Prepared() with the same pixels as the original.